In the delivery agenda, an order due late in the day, for example at 23:59, shows up as a sliver at the very bottom of its day column. Its caption cannot be read and it is almost impossible to click. Short appointments have the same trouble. Every item should be drawn at least tall enough for one line of text and should stay inside its own day, so a late item grows upwards from the day's end. Items whose enlarged boxes would overlap should sit side by side in lanes rather than on top of each other, both when drawn and when clicked.

Today `Geometria::retangulo` puts the top of the box at `y(item.inicio.time())`. The bottom is either the column's bottom, when the item ends on a later date, or `y(item.fim.time())`. The height is simply the difference. An order due at 23:59 whose end falls after midnight is therefore cut at the day's end and comes out about one minute tall. A 15-minute item gets only a few pixels. Nothing puts a lower bound on the height, so the caption cannot fit and `itemEm` has almost nothing to hit.

I will give `Geometria` a minimum height, `alturaMinima`, defaulting to 0 so other users of the struct keep their current boxes. The height becomes the time span, raised to that minimum but never more than the column's height. The top is then pulled up to at most `c.bottom() - altura`, so a late item grows upwards and stays inside its day. If the minimum exceeds the column, the height is capped at the column and the top lands on `c.top()`. The widget sets the minimum from its font, `fontMetrics().height() + 4`, in `geometria()`. The same value then reaches both painting and hit-testing.

Enlarging boxes breaks the lane logic. `Faixas` clusters items by `inicio`/`fim` times. Two items at 10:00–10:15 and 10:15–10:30 do not overlap in time, so each gets the full column. Once both are stretched to the minimum height, their boxes collide. Patching the time-based version cannot help, because the overlap now depends on pixels and font size, not on minutes. The lanes have to come from the boxes as drawn.

So I'll pull the clustering and greedy lane assignment out into a helper that works on plain `double` intervals. The existing `Faixas(itens)` keeps its behaviour by feeding it seconds since epoch, since callers and tests may still rely on it. A new overload, `Faixas(g, itens)`, feeds it each item's rectangle top and bottom. Pixel coordinates repeat from day to day, so each day's intervals are shifted by the day index times 1e7, far beyond any column height, to keep days from clustering together. Items whose rectangle is empty because their day isn't shown get a zero-length interval at a distinct negative offset per item. Because clustering uses a strict `<` against the group's end, those intervals stay alone and end up with `{0, 1}`. `Desenhar` and `TDBPlanner::itemEm` both switch to the geometric overload, so clicks land on the same lanes that are painted.

A test should pin down several things:
- With a known area and `alturaMinima` of 16, a 23:59 item gets exactly `QRectF(c.left(), c.bottom() - 16, 100, 16)`.
- A 10:00 item starts at its hour and is 16 tall.
- The time-based `Faixas` still gives the back-to-back 10:00 and 10:15 items `{0,1}` each.
- The geometric one gives them `{0,2}` and `{1,2}`, leaves the 23:59 item alone, and their laned rectangles do not intersect.

A window-level check that the late order's box is at least a font line tall and ends within its column would also cover the widget's choice of minimum.